Parts of the source do not match the layout that the project's code formatter produces. Running the formatter over these files rewrites many lines, so diffs that should touch one line drag in unrelated whitespace churn. In this file that means constructor initializers packed onto one line, one-line empty lock scopes, and trailing comments set off by two spaces. The test helpers and tests have the same kind of drift. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

The `Inflater` constructor puts all four member initializers on one line after the colon. In the notify paths (releasing bytes, `Cancel`, and the produced-bytes update), a `std::lock_guard` on `m_Mutex` sits in a brace block written on a single line, just before `m_Wake.notify_all()`. Several early-return comments, in the IDAT handling and in `LoadFast`, are set off from the code by two spaces. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats this file before an edit gets a noisy diff.

The fix is to take the formatter's output as the source, not to hand-tune individual lines and not to loosen the formatter's rules to match the current text. The formatter wants one initializer per line with a leading comma, an empty scope opened onto its own lines, and a single space before a trailing `//`. Applying that across the file keeps it stable under repeated formatting.

The part I need to be careful with is the empty lock scopes. Each one must stay a scope of its own. The lock is taken and dropped so that a waiter cannot miss the wakeup, and only after that does `notify_all` run. Reflowing the braces onto separate lines must not merge the guard into the surrounding block or move it past the notify. Written out over three lines, the guard is still destroyed at the closing brace, before `m_Wake.notify_all()`, so the ordering is unchanged. Comment texts stay word for word. Only the gap before them shrinks, and conditions and return values are untouched.

The same pass has to cover the other files, or the exercise is half done. In the test support header, the `NoiseImage` declaration wraps differently and the backslashes in `COMPARE_IMAGES` realign. In the tests, `AlphaNoise` expands into a full function body, the image and path lists reflow, and the nested ternaries in the compose test are rearranged. Includes are also re-sorted there, so `CoreSupport.h` moves ahead of the headers it used to follow. That is only harmless if each header includes what it needs and does not rely on an earlier include. I should build the tests to confirm that after the reorder.

No new test is called for, since nothing observable changes. The existing reader, save and compose tests should pass exactly as before, and the build should be warning-free. The real check is that running the formatter again over these files leaves them unchanged. I should also confirm that the wakeup ordering in the notify paths reads the same as before.